Offset and length texts are sent on the command line exactly as the user typed them, but their length is never limited. A value with any number of leading zeros, even thousands of characters, passes as valid if the number fits, and an overlong hex number is only reported as out of range. Texts of more than 15 characters should be rejected as a format error for both offsets and lengths, before their value is considered, so that nothing overlong is forwarded.

Today the offset check looks only at the value. Leading zeros are free: "0x0000000000000000000000001000" counts as Valid with value 0x1000. A very long hex string such as "0xFFFFFFFFFFFFFFFFFFFFFFFF" comes back as OutOfRange. isLengthText behaves the same way for lengths. Because the text goes onto the command line as typed, the value check alone lets arbitrarily long input through. I could normalise the text by stripping zeros, but then what is sent would differ from what was checked. A plain length bound that runs first keeps "validated" and "sent" the same string.

I'll set the limit at 15 characters, with the "0x" prefix counted, and check it before parsing, so the result for anything longer is BadFormat rather than OutOfRange. The boundary needs exact tests on both sides. "0xFFFFFFFFFFFFF" is 15 characters and must still reach the value check and report OutOfRange. One more F, giving 16 characters, must be BadFormat. A 5000-character string of "0x" plus zeros must also be BadFormat, which proves the bound holds regardless of value. For lengths, "000000000004096" and "0x0000000001000" (15 each) are accepted, and the 16-character versions are refused.

Two existing tests break with this rule. The valid-hex test's padded example shrinks to a 15-character "0x0000000001000" that still yields 0x1000. The 26-character all-F case in the no-wrap range test goes away, since it now falls under the format rule instead of the range rule. Callers that relied on long padded input probably need a look.